The directory walks build paths in fixed-size text buffers, and the steps they take are not pinned down anywhere. Near the buffer's capacity, adding a separator, a search pattern or an entry name could be cut short without notice and produce a wrong path. Entry names also need to be compared ignoring letter case but only as whole names. I want these path steps to refuse anything that would not fit in full and leave the path unchanged, to match names exactly apart from case, and to have tests that hold this behaviour at the exact boundaries.

This test file covers the bounded string operations, such as CopyString and FormatString, with their exact results, plus the recursive state lock. The directory walks rely on the same fixed TEXT_CAPACITY buffers, but the small steps they repeat have no tests of their own: ending a directory path with a separator, appending an entry name, and comparing names. Those steps are probably written inline in the walk code. That makes the behaviour at the last few bytes hard to reason about, and a silently shortened path ends up naming the wrong file.

I want each step to be a small function with an explicit contract that can be tested in isolation. EndWithSeparator returns the tail index where names go, or 0 when it refuses. It must leave room for a separator, a "*" pattern and the terminator. So any path of length TEXT_CAPACITY - 3 is accepted, with or without a trailing separator, and gives a tail of TEXT_CAPACITY - 2. One byte longer and it returns 0 and leaves the path exactly as it was. An empty path becomes "\\" with tail 1. "C:" gains a separator, while "C:\\games\\" keeps its existing one and returns its length. Returning 0 works as a refusal signal because a successful call always has a tail of at least 1.

PutEntryName writes a whole name at the tail only if the name plus its terminator fits. I am choosing refusal over truncation because a truncated name is a different name. I also want the buffer filled right up to the last byte, not stopping one short. With the tail at TEXT_CAPACITY - 5, a four-letter name fills the path to length TEXT_CAPACITY - 1 and a five-letter name is refused. On refusal nothing is written past the tail, so the path still measures tail bytes. SameIgnoringCase compares letter case only and whole names only. A prefix in either direction must not match, and different punctuation such as '_' against '.' must not match. Two empty strings count as equal.

The walk code then needs to call these helpers instead of its inline steps. It also needs to treat a 0 tail and a false PutEntryName as "skip this entry or stop". I still need to look at each walk's caller to see how a refusal should propagate. The declarations must be reachable from this test file, and I should check that that is the case.

The tests should pin the boundary pairs exactly: TEXT_CAPACITY - 3 accepted and TEXT_CAPACITY - 2 refused, both with and without a trailing separator. They should check the returned tail and the resulting string, and that a refused call does not touch the path. For names, they should cover the exact-fit case and the one-over case, and the length left behind after a refusal. The comparison cases should cover mixed case, empty strings, prefixes in both directions and a differing non-letter character.